The death tests for virtual thread numbering, and those for string expansion, are meant to run each child as a fresh process rather than by forking a process that may already have threads. Today the threadsafe style is requested from a global initializer, so it is unclear whether it actually takes effect. It should be set reliably for exactly these death tests, without touching other tests in the binary.

Right now the file asks for the threadsafe death test style through a namespace-scope constant, threadsafeDeathTests, whose lambda calls GTEST_FLAG_SET during static initialization. That runs before main and before googletest has parsed its flags. The flag's storage probably lives in another translation unit, so nothing orders the two initializers. Our write could land before the flag object is built and then be replaced by its default. It also changes the style for every test in the binary, not just the death tests. Given how fragile that is, I want the setting applied at a point where googletest is fully initialized.

The natural place is a fixture. I'll add VThreadDeathTest as a testing::Test subclass whose SetUp sets death_test_style to "threadsafe", and convert the three tests from TEST to TEST_F with the same suite name, so their names don't change. SetUp runs inside the test, after initialization, and googletest probably restores flags after each test, which keeps the setting local. The string expansion death test needs the same treatment with its own ExpandStringDeathTest fixture. The existing tests are the check: each child must still run and exit with the expected code, the first new thread numbered three and keeping its name, and numbers reused lowest first.